The dunst test desktop records only each displayed notification's id, summary and body. Toasts now carry hints and images: a progress bar, an attached image, a sound hint. A test therefore cannot check what dunst did with those hints. It cannot tell whether the image path reached the bubble, whether the progress value came through as a percentage, or which urgency, app name and desktop entry dunst settled on. The harness should capture this per displayed notification, in display order, so an end-to-end test can assert on it.

Right now WriteConfiguration writes a small script that dunst runs for each notification it displays. The script appends id, summary and body to displayed.log, separated by tabs and ended by a NUL, because a body may contain line breaks. Displayed() splits that file back into records. None of dunst's interpretation of the hints is recorded. That interpretation is exactly what I need to verify once the module forwards hints and body images.

The simplest approach is to add a second printf to the same script. It writes $DUNST_ID, $DUNST_APP_NAME, $DUNST_ICON_PATH, $DUNST_PROGRESS, $DUNST_URGENCY and $DUNST_DESKTOP_ENTRY to a separate details.log, using the same tab and NUL framing. I could widen displayed.log instead, but that would make me touch Displayed() and its DisplayedNotification type. A separate file leaves existing callers alone. Both lines run in the same script invocation, so the two logs stay in the same order.

DisplayedDetails() then reads details.log, splits on NUL, and maps the fields by position onto the names "id", "appname", "icon_path", "progress", "urgency" and "desktop_entry". Every value stays text, so the caller compares strings, for example "40" or "NORMAL". A record may have fewer tabs than expected. In that case the missing trailing fields become empty strings: checking that the start lies within the record keeps substr from reading past the end. The new method also needs a declaration in the class header.

The test should send a toast with a tiny PNG attachment, a progress bar at 0.4 with a status, and a sound hint that dunst ignores. It should then expect icon_path to be the photo path and progress to be "40". Urgency and the app and desktop-entry names are pinned to exact strings. The id should equal the id that Displayed() reported.